Rule "regexp" entries that the multi-pattern engine refuses, and that are not a plain run of classes, all go to RE2 sets today. That makes name matching slow whenever rules hold choices or repeated groups. Such patterns, except those using \b, should be matched together in a single bit-parallel pass over the name. RE2 should keep only the patterns past a work budget. Results must stay exactly what RE2 would give for every name.

Right now ByteRegexp carries the pattern text, the literal length, and an optional ByteChain. The chain is filled in only when the pattern is a run of single classes. Anything else the engine refuses lands in forRe2, and slow_ marks whether any such group exists. To do better I want a second description of the pattern: a position automaton. I'll store it in a new optional ByteFollows holding these parts:
- one bitset<256> per place;
- the ascending successors of each place;
- first and last places, kept apart from those valid only at \A or \z;
- flags for an empty match in every name, and for one only in the empty name.

Indices fit in uint16_t because I cap patterns at kByteFollowsMax = 256 places, so the header needs cstdint. Places follow the text order, which means most transitions are place-to-next and a shift-and matcher can handle them cheaply. \b is excluded because it would need context between bytes that places don't carry. Choices and groups have to come this way, because the chain form can't express them.

Both forms are read with a repetition at an unanchored edge cut to its fewest copies. That doesn't change whether a name matches, and it keeps the place counts small. It does change what counts as a chain, so the chain tests have to anchor both ends to keep such repetitions intact. NamePatterns gains a follows group, admitted while the FollowsLayout work stays within followWork, plus a FollowWork() count. The tests should compare against RE2::PartialMatch on random names: anchors, empty matches, folded letters, and invalid UTF-8.